The tray controller makes its hosts do extra wiring. They must report every modal loop, and they must pass tray timers through a separate entry point beside the normal message handler. The test host window should drive the controller through its one message handler and no longer track modal loops.

The fake host in this test implements TrayHost. It overrides ModalLoopBegins and ModalLoopEnds to keep a modalDepth counter. In its window procedure it sends WM_TIMER to tray->OnTimer before it calls tray->HandleMessage. TrayHost is about to stop deriving from ModalLoopObserver, and OnTimer is about to go. Those overrides would then fail to compile, and so would the timer call. So I drop both overrides and the counter, and let the existing HandleMessage call take timers. It now claims timers 1 and 5 and returns false for any other timer, so those still reach the fake's own handling below it. The startup-tick branch stays ahead of it as before.

I still need to check whether any test asserts on modalDepth. Those assertions have to go, or be rewritten around what the controller actually does. A test should post the retry and click timers to the window and check that each is handled through HandleMessage. It should also check that an unknown timer is not consumed, and that a confirmation box which sees Closing() returns IDCANCEL.